Quillon now opens Access 2007+ (ACCDB) bases for reading, but it must not write into them. Each copy or append path must refuse an ACCDB target before it touches anything, including creating a lock file. This covers copying the list into "enfants", Lisebel copies, BE1D pupil appends and completing a list base. The user should get a clear French message naming the file and explaining that Quillon writes only to Access 97 and 2000–2003 bases, and the file must stay byte-for-byte unchanged.

Until now the header reader threw kNotDatabase for any ACE engine name, so an ACCDB could never reach a write path. I am loosening that. An ACE engine with a version byte from 2 to 6 now opens and records aceVersion in the header. Once reading is allowed, every place that opens a table-type recordset to append could start writing into a format we do not know how to write. The single choke point is openTableRecordset. I am adding JetBase::requireWritable there, which throws jet::kReadOnlyBase whenever aceVersion is non-zero. That is better than checking in each caller (table copy, Lisebel, BE1D, list base), because any caller added later is covered too. The refusal also has to happen before any lock file appears, so it must come before the table is read.

The error-reason table needs a kReadOnlyBase entry. concernsTheFile must treat kReadOnlyBase as a property of the file, so the messages blame the base and no pupil. For the table copy, the test should copy testV2007.accdb into a temp dir and run copyListToEnfants. It should pin the exact message with "(erreur 3027)", check that the bytes are unchanged, and check that the directory still holds exactly one entry.